The test sources have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are padded by hand into columns, and wrapping and initializer layout differ from file to file. That makes reviews noisy, because any later edit that runs the formatter also reflows nearby lines the author never touched. The test files, including the editing tests for moving, reordering and deleting templates and folders, should match the formatter's output exactly. The tests must not change what they check.

Today the editing tests compile and express the right checks, but several lines are laid out in ways the formatter would not produce. The `EXPECT_EQ` on `previewState().preview()->folder` carries its streamed message on the same overlong line. The `stores` member in the reorder case struct and the `count` member in the removal case struct have their trailing comments padded with spaces to line up with a neighbour. The "drop B onto A" entry in the folder case table is split at an arbitrary point rather than one element per line. The ternary that picks between "templates.item.deleted" and "history.item.deleted" sits on a single long continuation line. Neighbouring test files have the same kind of drift: packed or hand-wrapped initializer lists, hand-aligned comments after `EXPECT_EQ` calls, short helper functions spread over several lines, and a main header that is not included first.

I could fix only the worst lines by hand, but that leaves the next person to hit the rest. It is better to run the formatter over the test files and accept its output as is. That way the files match what an editor on save or a format check will produce, and later changes stay small. I am not changing the style rules to fit the old layout. Hand-aligned trailing comments break again as soon as a line changes length, so dropping that alignment is the right trade.

There are a few spots to check after the run. In the diagnostic log test, raw string literals cannot be split, so the formatter can only move them onto their own continuation line, and the long expected JSON line stays over-long. That is acceptable, since splitting would change the bytes being compared. Literals with Japanese text such as "仕事" count wider than they display, so wrapping near them may look uneven, and that is fine too. Putting the tested header first in the include list should not matter, but it is worth confirming the file still builds on its own. The "drop B onto A" entry ends up with its lambda, expected order and store count each on a separate line. I need to confirm that still reads in the same field order as the `Case` struct.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that every existing test builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is what keeps the files from drifting back.